The window's pending image change carries two descriptions of the same thing: the list of changed image parts and a separate box around them. Every place that adds, replaces or clears parts has to keep both in step, and a missed update would leave a frame with a box that disagrees with its parts. There should be one source of truth, the parts, with the box always derived from them.

Today WindowChangeSet stores imageRect beside imageParts. AddImagePart grows imageRect through UniteImageRects, or takes the new rectangle outright when no image is pending, and then adds the same rectangle to imageParts. ImageCopied resets imageRect to zero and clears the parts. ImagePartsChanged also touches the pending set, and I still need to check whether it keeps imageRect in step. The same fact lives in two fields, and each writer must remember both. I drop the field and UniteImageRects and add a const method on WindowChangeSet that computes the box from imageParts when asked. DirtyRects probably merges or coarsens parts without shrinking what they cover, so their box should equal the union of what was added. The set only holds a few parts, so computing the box each time is cheap, and it cannot go stale.

The box starts from the first part, not from an empty rectangle, so the origin never leaks in. With no parts it returns {0, 0, 0, 0}, as the old field did after a copy. Readers of imageRect have to switch to the method; the tests are the known ones, and other callers still need a look. The tests should pin the union across several parts, including a fan's bands that stay separate parts, and the empty box after ImageCopied.